The file-dialog struct in the window code names its fields inconsistently: Title, Filter and FileName are capitalised, while mustExist and save, in the same struct, are not. Its comment also explains it by comparison with "the window's named dialog components" instead of saying what it does. The comments on font smoothing in FormActivate, FormClose and FormDestroy are hard to follow. Separately, the about-window test expects the literal text "3.5", so every version bump breaks it. I want consistent lower-case field names with clearer comments, and a version check that follows the project's version.

Today OpenDialog holds Title, Filter and FileName next to mustExist and save. The style is mixed, and every user reads and writes the capitalised names: the TFormMain constructor sets titles and filters, ButtonLoadSrtClick, ButtonGenerateClick, ButtonBatchClick and UnattendedRun use FileName, and Execute passes Title and Filter to QFileDialog and stores the chosen path in FileName. The fix is a pure rename to title, filter and fileName. It keeps the public-field struct as it is. Adding accessors would be heavier, and nothing calls for them, since the struct is deliberately a plain bag of settings.

The rename reaches every call site, so all of them have to move together. That means the constructor, the handlers, Execute itself, the test fixture's dialog hook that records dialog.Title into dialogTitles, and the controls test. The controls test compares the dialogs' titles and filters after construction. It also pins that BitBtnSetDefaultValues leaves OpenDialogBat's file name alone. Its assertions change names only, and the expected strings stay exactly as they are. I also update the struct comment. It should say that the window keeps one dialog per purpose and each one remembers the last file chosen, and that Execute replaces fileName on confirm and leaves it alone on cancel. Any other code that touches these fields still needs a check, but since the old names will no longer exist the compiler will flag anything I miss.

While I'm in those handlers, I want to reword the font-smoothing comments in FormActivate, FormClose and FormDestroy. The point is plain: text goes through the program's own aliased rasterizer, so the desktop's smoothing setting doesn't affect the preview or the output. FormClose and FormDestroy have nothing of the desktop to restore. Their behaviour is unchanged. FormDestroy still sets destroyed_, and FormClose stays empty.

The about-window test is a separate brittleness. It compares LabelVersion's text with "3.5", which will fail the moment the version moves. Comparing against KESTRELPIX_VERSION makes the test follow whatever version the build defines. The label is probably filled from that same macro, but I should confirm that. If the label were hard-coded instead, the test would then catch the two drifting apart, which is the useful check. The label's bold font and the rest of the about checks stay as they are.

For tests, the renamed assertions should still pin all seven dialog title and filter strings from the constructor, and that OpenDialogBat is a save dialog. The defaults-button test must still prove that a queued batch file name survives a reset. The fixture hook must keep recording titles, so that tests asserting which dialogs appeared keep working. The version assertion should compare against the macro, not a literal.